The call history database is created with whatever permissions the process umask allows. Under a typical umask, other local users can read who called whom. The history file and its SQLite journals should be readable only by the owner. This should hold both for new files and for files left open by earlier versions.

Today the CallHistory constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite makes the file with the process's default mode, so under a 022 umask it ends up 0644. An existing file keeps whatever mode it already has. SQLite gives its -wal and -shm companions the main file's mode, so fixing the main file is most of the job. I prefer that to trying to set modes after opening, or to changing the umask process-wide. Before opening, I call the shared privatefiles helpers. prepareFile creates the file or narrows it to 0600. narrowFile tightens any leftover journal files, since an older run may have left them behind at a wider mode. I still need to check that narrowFile quietly skips files that do not exist.

A test should set umask 022 and pre-create CallHistory.sqlite at 0644. It should then construct CallHistory, record a call, and expect every file in the directory, including the journals, to be 0600.